The audio engine module carries test-only paths: a "capture" value for TUNNELWICK_AUDIO and helpers that update the engine and count its sources. Tests should be able to run the real engine on a capture sink they create and control themselves, without those hooks in production code.

Right now audio_engine_start reads TUNNELWICK_AUDIO, and "capture" picks EOS_CAPTURE and clears ESEO_MULTI_THREADED so the mix depends only on the test's own steps. Tests reach the engine through audio_engine_update and audio_engine_source_count, which go through g_backend, and EngineBackend exposes engine() only for them. The game-audio test sets the environment variable and wires audio_backend hooks just to get there. That makes the production header expose test helpers and keeps a sink mode in the env parser that only tests use.

Instead I want a factory in the header that wraps an engine the caller made. The backend takes over the caller's reference and drops it when it is deleted, and it answers null for a null engine. The test can then start a single-threaded capture engine, call update and getSoundSourceCount directly, and install the backend with audio_set_backend after the headless game loads data.json, because the catalogue must already be loaded. Start keeps its env parsing for "silent" and "sdl" and always uses the default options. The test should still check that every catalogue file is registered, and that menu music is heard and then goes silent within one step at volume zero.